The processing stages take the band mode as a bare channel count (3 or 5). That lets any integer through, and so every stage has to reject 0, 1, 4 or 8 at run time. The mode should be a closed, named choice of three-band or all-band, so that invalid modes cannot be expressed and callers state their intent clearly.

Today write_POS_txt, initial_fallbacks, register_panel_groups, capture_groups, listing_for_mode and cal_SIF each take an int channel count. Some of them probably check it and throw Error for anything other than 3 or 5. The tests for initial_fallbacks and listing_for_mode confirm this: they expect throws for 0, 1, 4 and 8, or for 4. Constants named kThreeBand and kAllBand already exist, but they seem to be plain integers. So the type system gives no protection, and callers still pass a literal 3 or 5. I want a scoped enum, Mode, with kThreeBand and kAllBand. With that, a fourth mode cannot be built, and the throwing checks and their tests can go.

In this position-file test, write_POS_txt calls switch from 3 to Mode::kThreeBand. Its behaviour should stay the same: one line per group from the first file in the fixed layout, and an unreadable group still leaves an earlier gps.txt untouched. The other callers need the same update. Where a stage still needs the band count, it should get it from the mode and not from an int.